In shared mode, a lock-free reader that walks the trie can go wrong when a branch node is swapped for a node of another kind (BranchL3 to BranchL7 and back) or released. The old node's children move to the replacement as they are. Later changes to a leaf below them are bracketed only by the new node's version, so a reader still inside the old node can validate against a word that never moves and accept a torn read. Readers must reliably detect that the node they entered has left the tree, and they need one reusable way to validate against either the sequence word or a node version.

Today the OCC header has two writer-side helpers. open_version makes a word odd, and close_version issues a seq_cst fence and then a release store of version+1. A reader takes a word, loads data with relaxed loads, issues an acquire fence and accepts only if the word is unchanged. When a conversion replaces a branch, the old node is never written. Its version stays even and stable forever. A reader that entered it keeps a guard that still validates, even though a child leaf below it is being rewritten under the replacement's bracket. The cause is that the children are shared between the old node and the new one, while the old node's version no longer covers any of them.

My fix is to make a departing node permanently odd. I set the low bit with a relaxed store and then issue a release fence, so the mark comes before every later store the writer makes, including the edge rewrite and the leaf changes. A reader that observes any of those stores through its acquire fence then sees the mark when it re-checks. I prefer OR-ing in the low bit over bumping the version. A bump could wrap or return to even and become enterable again; the OR is idempotent, so marking twice is harmless, and it works at 0xFFFFFFFE, where +1 would still be odd but a second mark would not be. Nothing ever closes an obsolete node, and the collector's zero-fill resets the word when the block is recycled.

On the reader side I add a Guard that holds either a pointer to the container's 64-bit sequence word or a pointer to a node's u32 version, together with the even value it was taken at. enter loads the version with acquire ordering and refuses an odd one (open or obsolete) without changing the guard. holds issues the acquire fence and compares the current word with the stored value. The conversion code has to call the mark through a shared-mode-only wrapper once the new node is built and before the edge is pointed at it, and every release of a branch has to go through a helper that marks before destroying. Private mode leaves versions alone. The conversion header's comment, which says the old node is never written, needs updating.

Tests should check the following. A guard taken on the sequence word moves to the node on enter and then ignores changes to the sequence word. It fails while the node is open and still fails after the close, because the value changed. enter rejects an open node and an obsolete one. A second mark_obsolete leaves the value unchanged. At 0xFFFFFFFE, the mark breaks a held guard and blocks re-entry. A stress test should also flip a branch between BranchL3 and BranchL7 every round above a leaf whose keys shift, while readers probe stable keys.